Every module plot builds its per-column x positions the same way, with its own copy of the same loop. Each plot also defines its own nine-pixel label height. The compressor/expander plot is one of them. I want this setup to be defined once and shared, so the plots cannot drift apart.

Right now the CCompExpPlot constructor takes the width of plotArea() with a floor of 2 and sizes outputDb_, xs_ and ys_ to that. It then fills xs_ with the centre of each pixel column, plotArea().left + column + 0.5. The ADSR, LFO and distortion plots repeat the same loop. CResponsePlot gets its width from the rect and kInset and uses columnX instead, which is probably the same area, but that needs a check. I'll put a columnCentres(least) helper on CModulePlot and take the floor as an argument, so each plot keeps its minimum (2 here, 1 for ADSR and LFO). Then I size the other vectors from xs_.size() instead of from a separate column count, which keeps them all the same length.

kLabelHeight moves to CModulePlot as a protected constant. That means the file-local copies can go, since inside the plots' member functions the inherited member would hide them. The literal 9s in the ADSR and ENV plots should use it too. A test should check two things: that a narrow rect still gives the minimum column count, and that the x values are unchanged.